The modern text writer passes the long repeat marks through exactly as the source writes them. Aozora texts spell these marks with slashes, as ／＼ and ／″＼ (the voiced one). In vertical output the reader should see the real characters 〳〵 and 〴〵, not a slash, a backslash-like stroke and a ditto mark. Plain text with no slashes should come out exactly as it does today.

Today `Text` takes the UTF-8 run straight into its own body. That body opens the line if needed, escapes & < > " ', drops control characters and sets short ASCII digit runs upright. Nothing there knows about repeat marks, so ／＼ reaches the page literally. I want the replacement to happen before all of that existing work. So I am moving the current body into a private `WriteText(std::string_view)` and having `Text` call it. It passes either the original view or a rewritten copy. The copy lives in a member `std::string repeatMarks_`, which keeps its capacity between calls, so it is not reallocated for every run.

The common case is a run with no full-width slash. That run must cost only one find and must not be copied, so the helper returns false and `Text` passes the view on unchanged. When a slash is present, I try the two spellings at each slash. A slash that matches neither, such as one that stands alone or ／ followed by other text, stays as it is. If no slash matched, nothing was copied and the original view is used. I need to include <string> in the header for the new member, and the comment on `Text` should list the new behaviour. Tests should cover four cases: both marks mid-text, a lone ／ left unchanged, several marks in one run, and a mark at the very end of a run.